Today, a worker that does not stop in time on close or refill still writes into folder records the tree owns. To cope, the front ends must empty the tree while keeping its records, and then hand those raw pointers to the worker to free after it ends. Every front end repeats this, and the test double does too. The records should belong to the scan itself, so a late worker keeps them alive just by holding its part of that scan. Front ends should no longer hand records back and forth.

Right now the tree items carry raw FolderRecord pointers. Because a straggling worker may still write one, ScanFrontEnd::TakeAllRecords empties the tree and returns the records, and ScanWorker::FreeWhenEnded frees them once the worker has ended. The Win32 dialog, the Qt dialog and this test's MemoryFrontEnd each carry their own copy of that loop over tree items. The test's copy even differs from the Win32 one in not skipping null data. Moving ownership into the scan removes this raw-pointer handoff and the duplicated code.

My plan is to have ScanController hold a SharedScanSession per scan and pass it to StartWorker. The worker then gets it through ScanThread::Start or ScanThreadSettings. A worker that is given up on keeps its share alive, and the records go when it ends. The tree then only empties. I choose shared ownership over keeping the take-and-free pair, since that pair asks every front end to walk its tree correctly.

In this test file, MemoryFrontEnd::StartWorker takes the session and forwards it to ScanThread::Start. TakeAllRecords goes, and so does the <vector> include it needed. Insertion now labels items with pending.record->name instead of TextOrEmpty(pending.text). That implies the record carries its name and pending.record is never null at this point, which I should check. Tests should pin down that Session() is null before the first scan and after closing. They should also check that a worker that outlives StopForClosing can still touch its records and that those records are released once it ends.